In the web build, moving the mouse anywhere on the page, even well outside the game picture, moves the game's cursor, which sticks to the picture's edge. Off the picture the pointer should belong to the page, as on a desktop outside a window, except while dragging with a button pressed on the picture.

Today on_move asks web::field_point for play-field coordinates, and the JS side clamps x to 0..319 and y to 0..199. So every page mousemove becomes a MouseMove at some edge point, and the game cannot tell an off-picture pointer from one at the edge. I want the converter to keep returning the clamped point but also mark whether the raw position fell off the picture. The high bit of x << 16 | y is free because x is never above 319, so I expose a FIELD_OUTSIDE constant next to field_point's declaration and set that bit in the JS. The clamping stays, so a drag that leaves the picture still reports a sensible edge position.

In on_move, when the bit is set and p.buttons is 0, I return EM_FALSE without posting. Otherwise I must mask the flag off x, or x would read as a huge value. I still need to check that p.buttons is kept up to date by on_button. A test should cover three cases. An off-picture move with no button posts nothing. An off-picture move while a button is held posts clamped coordinates with x below 320. An on-picture move is unchanged.